The clock's command line is unreliable. Only --say, --import and --export-events are recognised. Any other argument, including a typo, quietly starts the clock instead of reporting an error, and there is no --help or --version. Every option should be handled as a command that ends without a window: help and version go to standard output, and a wrong option gets an error and a non-zero exit.

Two start-up problems also need fixing. On Wayland, starting the clock a second time does not bring the running window forward. And programs the clock opens inherit its X11 pixel-transfer setting.

Right now `main` tests the arguments twice, once with `isSayCommand` and once with `isCalendarCommand`. Each handler builds its own `QCoreApplication` and calls `nameTheProgram`. `calendar` also checks the argument count itself and prints its own usage line. Any argument that neither predicate recognises falls through to the full GUI start. So `--helpp` or `--version` just launches, or re-raises, the clock, and the user gets no feedback.

I want one path for the command line. Whenever `argc > 1`, `runCommand` builds the single `QCoreApplication`, names the program, and parses `app.arguments()` once into a result. That result carries an action, the calendar file, the arguments for say, and a text. I considered keeping a predicate per command and adding more of them, but an unknown option would still fall through, and the usage text would stay scattered. With a parser, "wrong" becomes an action of its own. Help and version print their text to stdout and return 0. Say and the calendar commands get arguments that are already checked, so `say` and `calendar` lose their own application setup and the count check. `isSayCommand` in the say code goes away, and `runSayCommand` takes the list the parse hands it. The switch still has to name `StartClock` for completeness. With options present it shares the error exit with `Wrong`: the text goes to stderr and the return is 2.

The Wayland problem is that a second start calls `claim()` without anything a compositor will honour. The primary then calls `restoreAndRaise` with no activation token, so the compositor is free to ignore the raise. The launcher hands the second process its token in `XDG_ACTIVATION_TOKEN`. I read that variable before constructing `QApplication`, because the Wayland platform plugin probably consumes it during start-up. The token goes to `claim` and travels to the primary with the request. The primary receives it through `activationRequested`. If the token is non-empty, it sets the variable again and then calls `restoreAndRaise`, which lets Qt present the token. An empty token leaves the environment alone.

The handover itself lives in the single-instance code and needs care there. A token that cannot travel on one line, because it contains a space or is overly long, has to stay behind. The request to show must still go through without it.

Then there is the pixel setting. `sendPixelsToX11` puts `QT_XCB_NO_MITSHM` into the environment and leaves it there, so everything the shell opener starts inherits it. Only the X11 connection reads the variable, and it does so while `QApplication` is constructed. So I make the function report whether it set the variable itself, and I unset it right after the application exists. A value the user set stays untouched.

For tests, the single-instance test helper should strip any inherited `XDG_ACTIVATION_TOKEN` and insert one only on request, so the runner's own environment cannot leak into the results. The test should cover four cases: no token gives plain "shown"; a normal token comes through; a token with a space is dropped; a token of 600 characters is dropped. In the last two cases the first copy must still say "shown". The command-line parse deserves its own tests too. They should cover help, version, say, import and export with and without a file, and unknown options, and pin both the action and where the text goes.